The Google inspector and the Google submission target each build the history key for an account and endpoint by pasting the same string together. If one of them changes, their keys drift apart, and the inspector no longer finds what the target recorded. Both should get the key from one shared definition so they always agree.

When no site is given, the GoogleInspector constructor sets options_.site to ApiSite of the trimmed endpoint, followed by "?account=" and the client email. GoogleTarget::Site builds the same concatenation on its own. The key is meant to mean "this account through this endpoint's host", and that meaning now lives in two places. The Google protocol module is gaining GoogleSite(endpoint, clientEmail), together with the shared error reading the target already relies on. So I include google_protocol.h and call GoogleSite from both sides, rather than keeping the string in the inspector or exporting a helper from engine_address. The inspector still trims trailing slashes from the endpoint before building the key, as it does now, and a site passed in explicitly still overrides it.

While I am in Inspect, the two early exits each build an InspectResult by hand just to set answer.why. These are the empty host case and the link outside options_.property. I collapse each into an Unknown(why) call that makes such a result. I still need to confirm that this helper is in reach here and sets nothing beyond why. A test should check that the inspector's default site equals GoogleTarget::Site for the same endpoint and account, and that both early exits still return their messages.